The database connection no longer takes SQL as an arbitrary runtime QString. Queries have to be literal text, and quoteName no longer hands back a plain string. This UI test file for the Lampwick forms still wraps every statement in QS(...) and pastes the result of quoteName straight into QString::arg, so it no longer builds against the connection. Please bring its seeding and table-dump helpers into line with the new interface. The test should behave exactly as before, so that the form tests run again and keep guarding the same behaviour.

Today the seed function fills the scratch database through db.execute and db.value calls whose SQL is wrapped in QS(...), which is a QString. fileRows lists every table in the main and temp schemas with db.rows, also wrapped in QS. For each table it then builds "Select * From %1.%2 Order By rowid" at run time with QString::arg, using the schema name and lh::db::quoteName(name). The connection now wants SQL it can tell is literal, so none of these calls compile. quoteName also returns a wrapper now rather than a QString, so the arg call breaks as well.

For the fixed statements, the fix is to pass the string literal straight to the connection. Adjacent literals concatenate at compile time, so the two-piece Update and Insert statements and the Union All query stay single literals. Their parameter lists, such as {parcel(1)}, go along unchanged. The other test files I am converting follow the same pattern, swapping QStringLiteral for a bare literal, so this keeps them consistent. Nothing about what the statements do changes. The same tables get the same rows: the ProductLines table with LAMPS and WICKS, the unused tax type, group and counter with ID 9, the Street Lights type 4 bill of 25.50, and the empty Preferences row.

fileRows is the real exception. Its per-table query depends on which tables exist, so it cannot be a literal. I don't want to weaken the connection API for one test helper. The tests share a support header, testsupport/sqltext.h, which offers lh::test::rawSql to mark a runtime-built QString as SQL the test vouches for. The import engine test uses it the same way in its count helper. So I include that header here, call quoteName(name).text() to get the quoted identifier back as a QString for arg, and pass the assembled string through rawSql. The schema part comes from sqlite_master results split with section on the first dot, not from user input. Quoting still applies to the table name exactly as before.

One edge case is names that contain a dot. section(u'.', 1) takes everything after the first dot, and I leave that unchanged. The null handling, which writes "<null>" for null values, and the rowid ordering also stay as they are, so the dump output used for comparisons doesn't drift. The QS macro is still needed for that "<null>" string and for the format string, so it doesn't go away from this file.

Elsewhere, other tests need the same conversion. FieldDef::defaultValue now needs .text() where it is trimmed, and IndexDef::where is reset with = {} instead of clear(). Those belong to other files, but I should build the whole test tree to catch any call in this file I missed. One probably sits in the part of seed I haven't converted yet, around the pay lambda and PaymentPosting. I also need to check that value() on a literal returns the same QVariant, so that toLongLong for check number 102 still feeds deposit.checkIds correctly.

As for verification, this is a mechanical refactor, so the existing form tests are the check. The deposit acceptance assertion in seed must still report AcceptOutcome::Accepted. Any test that compares fileRows snapshots before and after a form action must see identical rows, which shows the dynamic query still reaches every main and temp table. It is also worth making sure the build rejects a plain QString passed to execute, so the stricter interface actually holds in this file.